flowPages reports whether the place callback ended the flow early. The caller already knows this, because it was the one that said stop, so the result only duplicates state. Make it simply lay lines out, and state plainly that a document's margins keep their size on paper whatever the screen.

Today flowPages builds a PageFlow and returns whatever its run() answers: false when the PlaceLine callback returned false. But place returns false only on its own decision, for instance when a page cannot be begun, so any caller that cares already holds that fact. A second copy can drift, or tempt callers to check the wrong one. I make flowPages return void and simply call PageFlow(...).run(). run() can keep its bool for its own loop, so I leave PageFlow alone. The alternative of keeping the bool and ignoring it at call sites leaves a misleading API.

The header declaration has to change to match. Its comment should drop "False when place ended the flow" and move that meaning onto PlaceLine: returning false means no later line is laid out. I also change "part" to "piece" there, the word the file's own pieceLength uses. Every caller that reads the return value needs a look, probably the printing code. While I am in the file, I expand the kFormatDpi comment: margins and indents are 96-dpi pixels that keep their paper size whatever screen the program runs on. A test should pin down that once place answers false, it is never called again.